When a folder opens without a thumbnail cache, none of its first pictures starts decoding until the bytes of every picture in the opening batch have been read. Each job already carries its own bytes, so the decoding of an early picture waits only on the reading of later ones, and the first thumbnails show up later than they need to. The decode of each picture should start as soon as its bytes are read. With a cache, the batch should still be looked up together. The format of each row should also be worked out once, not parsed from its name again in several places.

Right now openFolderTable builds a vector of (row, ThumbnailJob) pairs for the first rows. It stops once it has passed lookAhead rows and more than kHeadBytes bytes. Only then does it hand the whole vector to m_pipeline->startHead. Without a cache, opening.reading->job(i) reads the bytes of row i on the spot, so the job is ready to decode right after that call. It still sits in the vector while the remaining rows are read. That delay is pure latency on the first screenful.

My plan is to start the head empty, with startHead({}, &ThumbnailModel::keptThumbnail), and feed it through a new addToHead on the pipeline. Without a cache I hand each job over right after it is made, draining the vector with std::exchange. With a cache I keep the batch and add it once at the end, because the jobs there are looked up by content key in the cache together. Splitting them would turn one lookup into many. The final addToHead after the loop covers the cached case. In the uncached case it is a harmless call with an empty vector.

addToHead must keep startHead's rules. Each row is delivered once, so a duplicate job for a row already started is ignored. It throws std::logic_error while run() runs, and also when given a head from another pipeline. startHead then becomes a thin wrapper around it. The pipeline test should show three things: a row added after the head started is not fetched again, a second job for a row is still ignored, and a foreign head throws.

Separately, table1AfterOpen and FolderReading each call formatOfCome on every row's come. I'll have FolderReading compute m_formats once per row in an addFormats helper, called from the constructor and from extend, and expose it as format(i). Without a cache the same helper also sets m_needed. The workspace then reads formats from the reading, which lets it drop the picturekind include. While I'm in this code I'll reserve names and rowOfItem, and move the names into ThumbnailModel::reset, which should take its list by value. extend must still resize m_formats to the new row count, and must fill it only from the old count on.